The playback manager offers no way to set how smoothly each port plays back. Callers need to choose a per-port fluency level from 1 to 7, have out-of-range ports or levels rejected, and be able to restore a port to its default. Every port should start at that default.

Right now CTQPLAY_MANAGE's constructor only builds caps_ and the timer pool, and there is no per-port setting for playback smoothness. I am adding a fluency_ array indexed by port, filled with kDefaultFluency in the constructor. One setter takes a level from 1 to 7 and stores it inverted as 8 - level, so the internal value also runs from 7 down to 1. A reset function puts a port back to the default. The inversion probably matches how the timing code reads the value (a larger stored number meaning more buffering), but I still need to check that against its consumers. Both functions check port_in_range first, and the setter returns false for a bad port or a level outside 1–7.

The header needs the array, the constant and the two declarations. I also need to check whether closing or freeing a port should call the reset, so that a reused port does not keep an old level. Tests should cover levels 0, 1, 7 and 8, an out-of-range port, the stored value being 8 - level, and reset restoring kDefaultFluency.